Today a handle writes its log file in the thread that logs. A slow or stalled disk therefore holds up the event loop, and so does a rotation, which opens a new file and removes old ones. A hold time only batches the lines; the write still blocks the caller. I want an option where file output never blocks the logging thread once the handle is started. Memory must stay bounded: lines that do not fit are dropped and counted, as standard output already does. There must also be a way to wait until everything handed over is on disk, for an orderly exit and for tests.

Right now a started handle with file output does all of its file work in the caller. Without a hold time, logger_write writes each line at once. With one, lines pile up in held and are written at logger_flush, when the oldest has waited hold_ms, or at open and stop. A rotation closes the file, begins a new one and removes the files past maxfiles, all inside the call that logged. Standard output is already handled differently. ConsoleOut writes without blocking, keeps what the descriptor refuses in a bounded buffer, and counts what does not fit as "LOGGER: n lines dropped: standard output did not take them". The file side has no such protection, so one slow write stalls the loop, and a rotation under load stalls it longer.

I will give the handle an optional writer thread, switched on by a new queue_bytes field (0 keeps today's behaviour). The caller still counts each line into the current file, decides when to rotate, and chooses the new file's stamp. It then appends the line to a buffer of queue_bytes bytes, and the thread writes the lines in order, begins new files at the recorded points, and removes the old ones. I could instead move everything, including the rotation decision, into the thread. But names come from the corrected clock, and the tests move that clock with time_correct before each line. The stamp has to be taken when the line is logged, not when the disk catches up. So the thread reads no clock and calls no hook. It touches only fd, last_stamp and last_seq, and only reads dir, prefix and maxfiles, which must not change while the handle is started.

I also considered a larger hold buffer alone, but that only delays the blocking write and does not remove it. When the queue is full, the line is dropped and counted. The count then goes in as a line of its own ahead of the next line that fits, with the same wording as the console. I will factor the stamped note into a shared dropped_note helper so both places produce the same stamped line, each with its own reason. One line larger than the whole buffer would otherwise never get in, so it is accepted when the buffer is empty. Without a hold time the thread is woken at once. With one, it is woken at the flush, when the oldest line's hold time is up, or when the buffer is half full, so turns still cost one write. If the thread cannot start, I fall back to writing in the caller and print "LOGGER: no writer thread" on standard error rather than lose the file.

Callers need a way to wait. logger_flush stays non-waiting and only wakes the thread. A new logger_sync waits until every line handed so far is written and its rotations are done. logger_stop drains the queue and ends the thread. logger_open and both removal tools reach the open file, so with a writer they sync first to avoid racing it.

Elsewhere, the service sets a queue of 4 MiB. Its at-exit hook should call logger_sync, since a flush no longer guarantees the lines are on disk. I will also expose logger_console so that every write to standard output goes through the same non-blocking path. While no handle is started, ConsoleOut should reset after a text written whole, because nobody flushes it then.

For tests, I will run the rotation suite twice, once written by the caller and once by a writer thread with a buffer large enough for every case. Each look at the folder is preceded by logger_sync, and the burst case stops the handle first. The tests should show that names, kept counts and the order of lines are identical in both modes. They should also check that a full queue yields exactly one dropped-lines note carrying the right count.